While a load is rebuilding the matcher's records, a listener that wants to apply a change keeps grabbing the matcher's lock just to find it must wait. Each grab holds up searches. A waiting change should not get in the way of searches during a load.

Today lockForListener loops. It takes the mutex, either blocking or by polling try_lock_for with LISTENER_LOCK_POLL so that stopRequested is honoured. Only after it holds the lock does it check beingReplaced, and if a load is in progress it unlocks, checks for stop, sleeps and tries again. So for the whole length of a load, a waiting listener acquires the mutex about once per poll interval. Searches contending for that mutex get held up each time, and a writer that is queued or spinning on the lock can hurt reader latency.

I want to read beingReplaced before touching the mutex and do the stop check and sleep there. The check under the lock still has to stay, because a load may start between the unlocked read and the acquisition. In that case I unlock and loop. The unlocked read is only a hint, so beingReplaced probably needs to be atomic, and I should confirm that in its declaration. A test should hold a load open, start a listener, and check that searches never wait on it. It should also check that stopRequested still ends the wait.